The source files carry no machine-readable licence marker, so tools and readers cannot tell their licence from the files themselves. Every file, headers and tests included, should state at its top that it is under the MIT licence. Any formatting drift found along the way should be tidied.

This header opens straight with a prose comment describing the window layer, and nothing in it names a licence. The rest of the tree is the same, whether the file starts with an include or a description comment. I want one SPDX identifier line reading MIT as the very first line of every file. I'm using the standard SPDX tag rather than a full licence block so scanners can pick it up and each file grows by a single line. The existing description comment stays directly beneath it.

While I'm touching the file, I'm also rewrapping the declaration of TMultiGet::New so its parameters break where the formatter puts them now: width moves up onto the first line and height starts the continuation. Its signature and defaults do not change. There is no behaviour to test. The check is that the build still passes and that every source file starts with the identifier, including Windows-only and X11-only files.